Deeply nested JSON coming from preference files, peers or stored entries, such as held carts, can crash the till. A few thousand levels of lists or maps overflow the stack when the value is later copied, printed or stored. Such input should be refused as malformed text, with a FormatException error, so callers skip or report it like any other unreadable JSON.

Today parseJson hands the bytes straight to Json::parse and only turns the parser's exceptions into AppError. Nothing bounds the depth, so a value nested thousands of levels deep parses fine. It then overflows the stack later, in code that walks it recursively, such as copies, dump or the store. Catching this after parsing would mean walking the value recursively, which is the very thing that fails. So I scan the raw bytes first. I count depth on '[' and '{' and drop it on ']' and '}', and throw a "FormatException:" AppError as soon as it passes a shared limit, kMaxJsonDepth, set to 64 in the header. Because it throws before any parse, even unclosed input like a long run of '[' is rejected cheaply.

The scan has to track strings and backslash escapes, so brackets inside text don't count. Depth falls again on closing, so siblings don't add up. Tests should pin down that exactly 64 levels of lists or maps read and 65 don't. They should also cover 75,000-deep and unclosed input, brackets inside a string, two siblings 60 levels deep, and held carts with a deep line being skipped rather than failing the load.